Every program that runs the magazine builds the emulated PC, the sound driver and the magazine by hand, each in its own way. The card and date settings are spelled out differently in each. I want one shared way to assemble and run a machine so that the soak tool, tests, web build, benchmark and main binary all start it the same way.

Right now the soak tool's main makes a platform::Pc from its config and then a WaveTableDriver on that pc. It builds a Magazine from both and runs it with pc.Run on a lambda that calls magazine.Main. The other entry points repeat the same three objects, but not quite alike. Some set card_port to 0 for no card, some use 0x240. Some pass an asset set and some do not. I am moving all of them onto a shared host::Machine. It takes a date and a card flag plus an asset set, and it exposes pc() and Run(). The benchmark also needs magazine(). In the soak tool the config's date carries over, the card is set to true, and the embedded asset set is used. It is probably wise to check that a true card flag still gives the same port the old default did.

The rest of main stays on pc as before: SoundWatch uses the clock, the audio sink, the host and the gf1 flush. I only take a reference to machine.pc(). The pc is owned by the machine, so the sink and host have to be cleared before the machine goes out of scope. That order already holds. Nothing here should change behaviour. A test should check that frame hashes and the soak report come out the same with and without the card.